When the convert command writes a bracket netlist, it encodes the text as Shift_JIS (code page 932). A short file can also happen to be valid UTF-8, and our own reader then decodes it as UTF-8, so names change without any warning. Convert should refuse to write such a file and explain why.

Today RunConvert calls EncodeCp932 and writes the bytes as they are. The reader, through DecodeNetlistBytes, treats bytes that are valid UTF-8 and not all ASCII as UTF-8. So a short code page 932 text can come back as a different text. I plan to add BracketNetlistBytes next to BracketNetlistText. It encodes the text, decodes the result the way the reader does, and returns the bytes only if the decode succeeds and equals the original text. It returns nothing if encoding fails or the round trip differs. I prefer this to a separate check for "looks like UTF-8" because it reuses the reader's own rule, so the writer and reader cannot drift apart.

The CLI then throws a UserError and does not write the output file. The round-trip fuzz check in ConvertReadsBack should skip texts where the function returns nothing. A test should pin down a short Japanese name whose CP932 bytes form valid UTF-8: it must be refused, while ordinary and all-ASCII texts still round-trip.